Picture rows come in two near-identical kinds today: one for 32-bit planes and one for grey (mask) planes. Every place that hands out or consumes rows has to tell them apart. Finding "the plane behind these rows" even needs a generic visit. I want a single kind of plain plane rows that serves both formats, so that callers match one alternative. A grey picture drawn whole into a sharing mask must still share its plane, and grey rows must still copy as grey.

Right now `Picture::Rows` checks whether `Image()` is `Format_Grayscale8` and returns either `GreyRows`, which calls `writer.CopyGrey`, or `PlaneRows`, which calls `writer.Copy` on 32-bit scanlines. Both hold only a `const QImage* plane`. In `Graphics::DrawPicture` the whole-plane sharing path has to `std::visit` with a `requires { kind.plane; }` test to pull the image out of either kind. Because the two structs differ only in which writer call they make, I fold them into `PlaneRows` and have its `Row` pick `CopyGrey` or `Copy` from `plane->format()`. A shared helper over two alternatives would keep the variant wider for no gain. `PictureRows` then drops `GreyRows`, `Picture::Rows` returns `PlaneRows{&Image()}` unconditionally, and `DrawPicture` can use a plain `get_if<PlaneRows>` for both sharing and the draw-into-itself check.

Testing the format on each row costs a branch per row, which is negligible. It also means the rows follow the plane's format at the moment they are read, not when they were handed out. That matters because `Plane()` may turn a plane 32-bit, and in the reworked `DrawPicture` it is called before `Rows()`. Any other `std::visit` over `PictureRows`, such as in `ReadRows`, probably still names `GreyRows` and needs a look. Tests should pin three things: a grey picture drawn into a 32-bit plane comes out as its grey shades; a grey picture drawn whole at the origin into a sharing mask shares the plane; and a picture drawn into itself lower down still reads bottom up.